The test board's control FIFO can unplug the board and silence or resume input reports, but an end-to-end test has no way to make the emulated gamepad show a held button. Tests need to hold down and let go of a chosen button, numbered 1 to 16, to check that input reaches the host.

Right now parseControlCommand splits a line into a word and an argument. Only unplug-before and unplug-after take a number. It is parsed inline with std::from_chars, and the command is refused unless the whole argument is consumed and the count is at least 1. Every other word must come with no argument. I want "press N" and "release N" as well. They need the same number parsing plus an upper limit of 16. Rather than copy the from_chars block, I'll lift it into a local lambda, number, that returns an optional int. Both branches call it, and the button branch also rejects values above 16. The button reuses the existing count field instead of adding a field, so the comment on count needs updating.

The enum gains Press and Release. The board's command switch routes them to the function's setButton, which takes the function's mutex because the IN endpoint runs on another thread. Tests should pin down that "press 16" and "release 1" parse. They should also check that "press", "press 0", "press 17" and "release x" are refused, and that held buttons show up as bits in the input payload until they are let go.